The pure-component calculator code needs a tidy-up. Many lines run past the project's column limit, which makes them hard to read and diff. The calculator also keeps a field that only holds the last prompt reply, and it exposes accessors that nothing seems to need. I want the code wrapped to the limit and the dead state gone, with every prompt, message and result exactly as it is today, so that later changes are easier to review.

In `reportSaturation` the refusal message is one long ternary of concatenated literals that runs past the column limit. The line that fills `result[8]` is too long as well. In `reportDeparture` the call to `core::Departure` spells out `std::optional<core::ResidualPair>` and overflows too, so `auto` is enough there. The type is still clear from how `departures` is tested and dereferenced. For the string literals, I only move the split points. The concatenated text has to come out byte for byte the same, including the misspelling "presure" and the `\r\n`, because users see these strings and a test may match them. I also add a short comment saying the pressure is reported in bar to 3 decimals and the temperature in K to 2, since the `/ 100000.0` otherwise reads like a magic number.

In the other files, `m_inputtext` is written in `runCalculation` and `checkConstant` and then read straight back into `val`. Passing `ui().ask(...)` directly gives the same result without a member. The `Tunit`, `Punit` and `snapshot` accessors are probably unused. I need to grep the project before removing them, and I keep `m_snapshot`, documenting it as the state the plot buttons sweep from. The header comment that mentions "the last prompt reply" gets updated too.

Nothing here should change behaviour. The existing tests should pass untouched. It is worth having one that checks the exact refusal text for both the pressure and temperature windows, and one that checks the `result[8]` formatting for each.